The genepop and Arlequin writers each work out, in their own copy, whether any code in the genotype table can stand for a genotype the format cannot write. Each copy carries its own static_assert about kFull and its own reasoning about the last entry. Each writer also keeps two near-identical per-locus walks, one that counts unwritable genotypes and one that does not. I want this logic written once and kept in one place, with each walk written once, so the two formats cannot drift apart. Output and the count of unwritable genotypes must stay exactly as they are now.

Today write_populations fills `eight_bytes` from `shown` and then sets `any_unwritable`. The flag is true when `shown.size() - 1 == GenotypeDictionary::kFull`, meaning the last entry stands for every text past a full dictionary. It is also true when any entry before the last has `unwritable` set. A static_assert ties kFull to kCapacity so that codes index `shown` directly. write_sample_blocks repeats the same check and the same assert almost word for word. Then each writer branches. It calls `table.genotypes.for_each_locus_of` with a lambda that adds `genotypes[code].unwritable` to `line.unwritable`, or with a copy of that lambda that leaves the addition out. The copy exists so the common case skips a load and an add per genotype.

I will move the check into a template in the shared commands header, next to report_unwritable_genotypes. It takes the `shown` vector of any element type that has `unwritable`, keeps the static_assert, and returns early. Each writer then holds only `const bool tallied`.

For the duplicate walks I will keep the optimisation but write the body once. A generic lambda `walk` takes `std::true_type` or `std::false_type`, and `if constexpr (decltype(tally)::value)` guards the tally line. I choose this over a runtime `if` inside the callback because the point of the split is to keep the per-genotype branch out of the hot loop, and a runtime test might not be hoisted. The two instantiations build the same loops as before from one source. In the Arlequin writer, only the fixed-width path uses this, through `walk_fixed`. The other path is not part of this change. `genotypes` moves out of the branch so both instantiations can capture it. In the false case it is unused, which is harmless. `<type_traits>` is needed in both files.

Edge cases stay the same. The last entry of `shown` is never read for `unwritable` and counts only when the dictionary is full. The function returns a bool exactly where the loop's `||` would. `shown.size() - 1` assumes `shown` is non-empty, as it did before. A test should pin that the output bytes and the unwritable count returned are unchanged for three cases: a dictionary with no unwritable texts, one with an unwritable text, and a full dictionary whose overflow code is written. Each case should be run for both formats, and in Arlequin for both the fixed-width and the wide path.